On a first start with no working MIDI service, the test harness's check for the Setup page fails. It only looks for the black "MIDI output" list, and that list is not there when no device is. It should still recognise the Setup page, because the no-service test needs to confirm that the page is showing.

Right now ShowsSetupPage samples the row 14 pixels below the page origin, from x 90 up to 250 in steps of 10. It reports the Setup page when at least 12 of those samples are dark, which works because the "MIDI output" list is black across that span. When no MIDI service answers, the Setup page probably shows the services' explanation in place of the device lists. The MIDI service list, black from x 216 to 258 further down, is then the only dark area, so the present check returns false on a page that really is Setup.

I'll add a second probe at y 81, from x 226 up to 256 in steps of 6. I'll accept either the output-list signal or at least 4 dark service-list samples. That second region is small and could match some dark patch on another page, so I'll also require !ShowsKnobPage() to guard against false positives. The new accessibility test for the no-service start needs ShowsSetupPage to be true, with no error box appearing.